When the logger stops sending status, for example because the cable is pulled, the status group keeps its last values and they look current. Once the no-data period passes, those values should be greyed out and the display should show how long ago the last status arrived. The next status should restore the normal display.

Today the status group keeps whatever ShowStatus last wrote. The only sign of trouble is PcSecondPassed counting statusAge down and then turning LBDandT yellow, so a stale operation, voltage or disk figure reads as the present state. I'm adding a per-second counter that ShowStatus resets. Past kStaleAfterSeconds it disables the value labels and shows a new LBStatusAge label with the age formatted as h:mm:ss. I'm deliberately not hiding or clearing the values, because the operator still wants to see the last known state, just marked as old. Nothing should count before the group is first visible.

In this builder, LBStatusAge needs a place in the grid. I'm putting it under HostType, spanning both columns, centred in the heading font, with it hidden by default in the form. The test should check three things. Labels stay enabled 7 seconds after unplugging and are disabled by 10 seconds, with the caption reading "0:00:10 Ago". The caption advances to "0:01:15". Replugging re-enables the labels and hides the age.